When a database fails because of its folder (an I/O error on the disk, a full disk, a folder that cannot be written), the message the user sees always says the data cannot be written in that folder, even when what failed was only a read. Examples are a statement that reads a session's copy, or opening a file to read it. The message should say that the data cannot be read from the folder whenever the failing operation only read the database, in the run's language. It should still say "written" for writes, commits and copies, so the user can tell which of the two went wrong.

Today Db::Error carries SQLite's code, the file's name and folder, and the system's errno beneath an I/O error. It has no record of whether the failing operation read or wrote. CausaDatabase::Messaggio therefore always builds the folder sentence with StringaNonScritti. A disk whose reads return EIO gets reported as a failure to write, which misleads the user about what actually happened. The cause lies in the layer: Fail(what) raises the error from the connection's last failure and does not say which kind of operation was running.

I want the error itself to carry an Operazione, either Scrittura or Lettura. The constructor takes it as a trailing argument that defaults to Scrittura, so every existing throw site keeps its present meaning and only the read paths need to be marked. Fail gets a required operation argument, which forces every call site to choose and lets none slip through as a silent default. Messaggio then picks between a new string, StringaNonLetti, and StringaNonScritti.

Deciding what counts as a read is the delicate part. The authorizer already records fuoriTemp to tell whether a statement may write the file, but that flag treats transaction control and writes to temp as reads. That is right for the Writes bookkeeping and wrong here, because a COMMIT writes what the transaction changed. So I add a second flag, altroCheLeggere, set for any action other than SELECT, READ, FUNCTION, RECURSIVE or PRAGMA. A pragma can still change something, so I combine the flag with sqlite3_stmt_readonly in SoloLettura. The result is cached per statement entry as readsOnly and passed into Statement, so a reused statement keeps it. Three more cases count as reads: preparing a statement, since that reads the schema; OpenReadOnly together with its first read; and the copy that gives up because the file kept changing while it was read. Three more count as writes: scripts, opening read-write or create, since the first read in WAL mode creates the log and its index, and Backup.

Tests should check that Messaggio and ErroreApplicazione say "read" for a Lettura error with a folder cause, and that DelFile stays unchanged. The new string must exist in every language and differ from the write string. An end-to-end test should use a seccomp filter that fails read or write calls with EIO. With it, a reading statement and a read-only open should produce the "read" sentence, while a write statement and a commit produce the "write" sentence. String 357 also has to be added to the string tables for each language.